Dosage ranges like "2-3 р/добу" are not read correctly. The "р" is not recognised as "раз" when a slash and the period come right after it, though "1-2 р. на день" already works. Both shorthand styles show up in prescriptions and should expand the same way.

Right now noun_after_range builds an optional group. It either captures a space and a known range noun, or captures "р" with an optional dot, but only when a lookahead finds whitespace, "на" or "за", whitespace again, and then TIMES_PERIOD. So "2-3 р/добу" fails the lookahead: the "р" is left as a bare letter and never agrees with the range as "раз". The simplest fix is to widen that lookahead with a second branch that allows optional whitespace, a slash and optional whitespace before TIMES_PERIOD. That also covers "р. / добу" and "р /добу". I'm widening the lookahead rather than adding a separate alternative, because that keeps the capture groups 4 and 5 that callers rely on, and keeps the same "р" reading. The comment should gain the new example.

A test should pin down that "2-3 р/добу" and a spaced-slash variant both give "раз". It should also check that a bare "р" followed by something unrelated still does not match. The "на/за" forms should stay unchanged.